The sound options dialog's volume boxes promise "1 - 99, 0 = Max", but that is not what happens. Typing 0 stores a volume of 0, which the sound player refuses, so it keeps whatever it had. The real range goes up to 100. After Apply, the box still shows exactly what was typed, even when the stored value differs (150 is stored as 100). I want 0 to really mean the loudest volume, the tooltips to state the true range, and each box to show the value that was actually kept after Apply.

Today parse_volume rejects any non-digit text with -1 and caps the number at kMaxVolume, which its header comment gives as 100. A typed 0 therefore passes straight through and is stored as musicVolume or soundVolume. The sound player won't take a volume of 0 and keeps its own, which is the full one at start. So 0 already behaves like "max" at first, but the stored option says 0, which contradicts both the tooltip and the player. The tooltip text "1 - 99" is also simply wrong next to a cap of 100.

I'll map 0 to kMaxVolume inside parse_volume. I prefer that to special-casing it in applyChanges, because both groups parse through this one function and the header comment can describe the whole rule in one place. The -1 path for non-numbers stays as is, so a bad entry leaves the old value alone. In applyChanges, after each group's volume is parsed, I write the kept value back into the field with std::to_string. That way 0, 150 or 250 all show 100, "007" shows 7, and garbage shows the previous volume. Both tooltip strings change to "1 - 100, 0 = Max".

The test should check both tooltips. It should also extend the typed cases to cover 250 → 100 and 0 → 100. For every case it should assert that the box text equals the stored value and that options.xml holds the same number.